Auxiliary windows opened through the window table (and the profile, statistics-style and register windows) cannot be dismissed from the keyboard. Users expect the standard close shortcuts to work in these secondary windows, consistently with the rest of the application, instead of reaching for the mouse.

Today WindowTable::showWindow builds the window lazily for a command, turns off WA_DeleteOnClose so closing only hides it, and then calls show, raise and activateWindow directly. Nothing installs any close shortcut, so the window ignores the usual keys. The same show/raise/activate triple is copied across several other window owners, so I want one shared helper for close keys and one for presenting a window, and every owner should use both.

The close keys must be attached once, at creation, inside the branch that builds the window. Attaching them on every showWindow call would stack duplicate shortcuts on a window that is reused for the whole run. The edit windows owned by the list windows get the non-escape variant (false), because Escape probably means something else in a form. Here I pass true. A test should open a window through showWindow twice, check that the close key hides it without destroying it, and check that the same pointer comes back.